The test that hidden teachers stay hidden when the class grid is re-sorted covers only one sort, where the hidden rows end up at the bottom. It should also cover an earlier sort by another column that leaves hidden rows between visible ones, then a second sort, so hiding visibly follows the right teachers.

Right now the test presses Command2, then clicks the header cell at column 3 (the 第一节 counts: 李四 3, 张三 1, 赵六 1, 王五 none). It then checks that the rows come out as classTable[0], [2], [1], [4], [3] with hidden flags false, false, true, true. Here the two hidden teachers, classTable[3] and [4], both sort to the end. So the test would still pass if hidden flags stuck to row positions instead of to the teachers. That is the gap I want to close.

I am adding a click on column 7 before the column 3 click. For that sort I expect the order classTable[0], [3], [1], [4], [2] with hidden flags true, false, true, false. The same two teachers are hidden, but now they sit at the first and third data rows, mixed in with visible ones. Then the existing column 3 click and its checks run unchanged, so the test also shows that the hidden state moves correctly from one sorted order to the next. I am not adding a third sort, because two sorts that put the hidden rows in different places already rule out position-based hiding. I still need to confirm that column 7 really gives that order for the classSubjects data, so the expected order I write down matches the actual sort.